Method calls built through `MethodCall` must push the argument count as a number and the object name as a string. Today those two values are placed into the push list by implicit conversion, so the chosen value type depends on conversion rules rather than being stated.

`MethodCall` builds the push list by copying `Arguments` in reverse, then appending the argument count and `Path.front()` with `push_back`. That relies on `TSwfValue`'s converting construction to choose the stored type. `TSwfValue` is probably a variant-like type with several alternatives. If so, passing a `std::string` or a `double` this way can be ambiguous or can land in an unexpected alternative, depending on which alternatives it holds. The push action would then encode the count or the name as the wrong kind of value. I want the count stored as `double` and the name as `std::string`, whatever other alternatives exist.

I'll build `Values` empty, reserve `Arguments.size() + 2`, assign the reversed arguments, and append the two trailing values with `emplace_back` using `std::in_place_type` for `double` and `std::string`. This names the target type directly instead of casting and hoping conversion picks it. The reserve is only a small saving. The arguments are still copied as before, and an empty `Path` is still not handled. A test should check the pushed values: reversed arguments first, then a `double` count, then the string name, with the held type of the last two checked explicitly.